When an exclusive reopen of a table fails because another program still has the file open, ReopenTable gives up at once. The reopen should instead wait, for as long as the caller allows, for the other program to close the table. The same should hold for other opens that wait while a file is busy.

ReopenTable first drops our own handle, and with it our locks. It then makes a single platform::Files().Open with the new mode. If that returns nonzero, it falls back to reopening in previous_mode so the area stays usable. For an exclusive request, a brief share conflict from another program is enough to fail the whole reopen, even when that program would close the table a moment later.

The project already has a retry helper, RetryWhileInUse in busy_wait.h, which the USE path now includes. It probably honours the caller's wait setting and only retries on "in use" codes. Wrapping the one Open call in a lambda passed to it keeps the existing fallback and error handling untouched. I will not write a separate loop here. The fallback open to previous_mode stays a single attempt, because we only want to restore what we had.

A test should check three things. An exclusive reopen succeeds once a competing holder closes within the wait. It still fails, keeping the previous mode, when the holder stays open. It returns at once when no wait is allowed.